The test movie writer cannot yet produce several DefineShape4 and header features that real Flash files use. Among these are gradients blended in linear RGB, line styles that keep their width when the shape is scaled, shapes filled with the non-zero winding rule, and a stage whose size is not a whole number of pixels. The writer hard-codes all of these to zero or to whole pixels, so the reader and renderer cannot be tested against them.

Today `ShapeBuilder::gradient` always writes 0 into the two-bit interpolation field after the spread bits. `line2` writes three zero bits after the no-fill bit, which means the no-horizontal-scale and no-vertical-scale flags are always clear. `SwfWriter::shape` writes a zero flag byte for version 4 shapes. `finish` builds the header rectangle from `pixels_` times 20, so the stage is always whole pixels. I want tests that reach each of these fields. I will add trailing default parameters rather than new methods, so that every existing call site keeps writing the same bytes. `gradient` gets an interpolation argument, and `line2` gets two bools that split the three reserved bits into noHScale, noVScale and one zero bit. `shape` gets a flags byte, which is only written when version is 4.

For the stage, I considered changing the constructor's QSize. I chose an optional QRect override set by a `stageTwips` call, used through `value_or` in `finish`. This leaves the pixel-based default intact for every existing test. The header rectangle then takes twips directly, and it may have a nonzero origin. Tests built on these should check that the reader decodes the fields and that rendering respects them. One example is a fractional stage size in the output, and another is non-zero winding filling a self-overlapping path.